The text editor's result type is called `Outcome`. Elsewhere the code base has a `common::Outcome` type and, until now, a `ServiceReply::Outcome` too, so the same word names unrelated things. Give the editor's result its own distinct name so that form code and tests read unambiguously, with no change in behaviour.

Right now TextEditor declares `enum class Outcome { Saved, Next, Previous, Escaped, Outside }`. Its `edit()` returns one of these values, and `applyKey()` and the `OutsideClick` hook return `std::optional` of it. That word is overloaded. JournalSave already works with `common::Outcome`, and ServiceReply's enum is being renamed to `Verdict` for the same reason. In FormEngine code, where a memo result and a save result can sit close together, a bare `Outcome` is easy to misread. So I'm renaming the editor enum to `Ending`. It describes how the editing session finished, and that name doesn't clash with anything else.

The enumerators stay exactly as they are, and so do all the key mappings. Only the type name changes. Every consumer has to follow: the definitions in the TextEditor source, MemoField's alias and `edit()`, FormEngine's `memoClick` in both header and source and `editMemo` in the source, and the existing tests. I'm not adding a transitional alias, because any use I miss should fail to compile rather than linger. The existing tests already cover the behaviour: Ctrl+End gives Next, Esc gives Escaped, Shift+Tab gives Previous, and a hot key returning true gives Saved. They only need the new spelling, and they should pass unchanged otherwise.